Several banner and interstitial behaviours are wrong or missing. The banner's web view only joins the banner once something else attaches it, so a failed load leaves it with no parent instead of waiting, hidden, inside the banner. Banner pages should render at their own size, while landing pages wider than the screen are now scaled to fit, and banners must not pick that up. On systems older than 4.0 the reload timer should not react to background and foreground events. And when a mediated network delivers an interstitial, there is no way to present it.

Right now the `KiteObjectPrivate` constructor hides `webView_` and leaves it detached. The banner test checks that after each failure the web view is hidden and has a null superview. I want the web view to belong to the banner from the start. The constructor will add it as a subview of `adView_` (only when `adView_` is non-null), give the banner a clear background and turn on `clipsToBounds`. It stays hidden, and the banner delegate still reveals it once the page loads. A failed or error page therefore never shows, yet the view is already where it needs to be. The failure test should now expect the banner itself as the superview, and the hidden check stays.

Scaling is a separate question. `KiteWebView::reset` now turns `setScalesPageToFit(true)` on, so a landing page wider than the screen is shown whole. A banner creative is laid out for its slot and should not shrink, so the banner's web view turns scaling off explicitly in the constructor. One thing I need to check is whether `reset` runs again later on this web view, for example on reuse. If it does, it would switch scaling back on and the banner would need to opt out again there. I would rather keep the default in `reset` and override it per use than leave scaling off everywhere, because landing pages really do need it.

The reload timer already stops on `willResignActive` and resumes on `didBecomeActive`. The background and foreground observers add the same handling for multitasking, which only exists from 4.0 on. I'll register those two only when `platform::Device::shared().systemVersionAtLeast("4.0.0")` holds, which brings in the device header. On older systems the resign and become-active pair still covers the timer. Registering for events that probably have no meaningful name there is better avoided.

Last, mediated interstitials. `processMediationResponse` hands the config to `adMediationGlue_`, but nothing lets a caller present what the network returns. I'm adding a method, declared in the private header, that forwards a root view controller to the glue. It does so only when `isMediating_` is set and `adType_.isInterstitial()`, and otherwise does nothing, so a banner or a non-mediated ad ignores the call. A test should cover both the forwarding case and the no-op case.